Track 5, "Solar Drift", plays its broken beat in five too fast. At the current tempo it feels hurried and loses the floating Lydian string character it is meant to have. It should play at a noticeably slower, more relaxed pace while keeping everything else the same.

In TrackStyleFor, case 5 builds the Solar Drift style. Its first field is 104, which is probably the tempo in BPM. The rest of the style is Lydian scale, through-composed form, FiveFour meter, a breakbeat kit, syncopated SawBass, and Nylon, SoftLead and SuperSawPad voices. A five-beat bar with breakbeat drums at 104 makes the syncopation dense and busy, which works against the "floating" description in the comment. The simplest fix is to lower that first value to 86 and update the comment to say "slow broken beat". I would rather not swap the kit or bass style, because those give the track its identity. Only the pacing is wrong.

Every other field stays as it is, including the trailing 180 and the 606 seed, so the generated material should stay recognisable. I still need to check whether anything derives timing or duration from the tempo field. A slower tempo probably makes the track run longer unless the length is measured in bars. A test should assert that TrackStyleFor(5) returns a tempo of 86 and that the other fields are unchanged.